The pairing tests do not build or run on Windows. They rely on POSIX-only pieces: `<unistd.h>`, `getpid`, `setenv` and `unsetenv`, plus hand-rolled temporary directories under the system temp path. We want the same test file to compile and pass on Windows as well as on POSIX hosts. Coverage of credential save/load and of environment-driven proxy behaviour should then hold everywhere. The tests' behaviour should stay as it is.

Two parts of this test file are POSIX-only today. The credential round-trip test builds a temp directory named with `getpid()`, creates it with std::filesystem, and removes it by hand right after `credential::Load`. `ScopedEnv` saves a variable with `getenv`, sets it with `setenv`, and restores or clears it with `setenv`/`unsetenv`. `getpid`, `setenv` and `unsetenv` need `<unistd.h>` and `<stdlib.h>`, which MSVC does not offer in the same way. So the file does not compile there.

I could wrap each call in `#ifdef _WIN32` and use `_putenv_s` and `_getpid`. That would spread platform branches through a test. I would rather route through small shared helpers in support: `support::SetEnv`/`UnsetEnv` and an RAII `support::TempDir` that hands out file paths via `file()` and cleans up on destruction. Other tests can then reuse them. I still need to check that these helpers exist and behave as expected on both platforms. `TempDir` also removes the manual `remove_all`, which was skipped whenever the `ASSERT_FALSE` on `Save` bailed out early. Reading stays `std::getenv` from `<cstdlib>`. `<optional>` gets included explicitly for `old_`.

Restoring the environment matters. If the variable existed, the destructor must restore the saved value. Otherwise it must unset it, not set it to empty. Getting this wrong would leak proxy settings into later tests. The existing tests already pin down both behaviours: the credential must load back equal to what was saved, and the proxy test must see its variable. Running them on Windows is the check.